When a module's latency changes while the node is rendering, for example a C++ module applying a parameter change or the oversampling processor switching, the node grows its dry bypass delay line right there on the audio thread. That allocates memory in the render callback. The latency change should still be reported and applied at once, with no allocation on the rendering thread. The dry delay should get its room shortly afterwards, off that thread.

Today applyLatencyChange recomputes the latency, calls bypassMixer.ensureMaximumDelay with it, sets the mixer's latency and notifies the callback and listeners. CppFxModuleProcessor::processBackendBlock and CppOversamplingProcessor::latencyChanged call it from inside the block. So a latency beyond the current line resizes the line on the audio thread. I don't want the node to stop reporting latency there. Instead I split the path: a private publishLatencyChange(bool reserveDelay) does the shared work and reserves mixer room only when asked. applyLatencyChange passes true. A protected applyLatencyChangeWhileRendering passes false and is what the render-time callers use. A public reserveBypassDelay reserves the current reportedLatency (clamped at 0) and is run off that thread. LatencyListener calls it either directly when it is already on the message thread, or for every module node in handleAsyncUpdate under the structure lock.

The edge case is the window between the two calls. The mixer is told a latency longer than its line, so the dry delay has to stay limited to what the line holds. I still need to check that setLatencySamples clamps and doesn't allocate. The test should prepare a short line and set the delay to 30000 without notifying. It then checks that the render-time change allocates nothing, that the reported latency is 30000 while the line stays short, and that after reserveBypassDelay the next block allocates nothing and the line is 30000. The test node class also needs to expose the protected method.